Battle orders carry their type as a bare signed byte, so planner code and tests write things like 3, 4 or 7 and the reader must remember which order each number means. Nothing stops an out-of-range or mistyped value from reaching an order either. I want battle and campaign orders to carry a real order type, so call sites must name the order they mean and a wrong kind of value is rejected at compile time. The three withdrawal orders should also be named for how far they go, not by the menu's wording. Behaviour must not change.

Today BattleOrder, TimedBattleOrder and OrderRecord all hold the type as int8_t, and their constructors and set methods accept any int8_t. The planner mostly uses the OrderType names, but the reaction tests pass literals: 3 for a hold, 4 for a defend, 1 for an advance, 7 for the middle withdrawal. supportType even returns -1 as a sentinel in the same int8_t channel as real types. The enum exists, but nothing makes anyone use it, so the numbers drift into the code.

The fix is to make the order structs store and accept OrderType itself. Even though the enum is unscoped with an int8_t base, an int literal does not convert implicitly into it. Every call that builds or sets an order with a bare number then stops compiling until it names the order. Reads still promote to int, so comparisons such as tX < OrderWithdrawShort and checks like EXPECT_EQ(order.type, 6) keep working unchanged. I could have made the enum scoped, which would be stricter. But the comment says records and messages keep the type as a signed byte, and a type read from outside may lie beyond 8 until it is checked. orderCategory and orderSprite still take int8_t. An unscoped enum keeps those uses and the ordering comparisons cheap while still closing the door on silent int-to-type writes.

The -1 sentinel cannot survive this, since -1 is not an order. supportType returns std::optional<OrderType> instead, with std::nullopt where the leader holds back. Its callers probably test for the sentinel today, so they need a look to make sure they check the optional rather than compare against -1.

While every site is being touched anyway, I am renaming OrderFallBack, OrderWithdraw and OrderRetreat to OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong. The menu words say nothing about distance. The new comment records the distances: 3490, 6981 and 13963 units, or 25, 50 and 100 yards. It also notes that the campaign's withdrawals are the short kind. The values stay 6, 7 and 8, so saved records and every ordering comparison mean what they did. In replanCommand the fall-back issues become OrderWithdrawShort and the withdraw becomes OrderWithdrawMedium, and reactToThreat's locals tX and tT become OrderType.

In the reaction tests every literal becomes its name. 3 becomes OrderHold, 4 becomes OrderDefend, 1 becomes OrderAdvance, and 7 becomes OrderWithdrawMedium. That covers order.set, BattleOrder, TimedBattleOrder, the third argument of commitReserves and changeOrderType. commitReserves and changeOrderType probably take OrderType now too, and that is worth confirming. The unit tests change the same way: BattleOrder(0, …) becomes OrderMarch, 1 and 2 become OrderAdvance and OrderAttack, and OrderRetreat becomes OrderWithdrawLong. Other callers across the project that pass numbers will surface as compile errors, which is the point, and each should be fixed by naming the intended order.

No test should change its expectation, because the numeric values are identical. The existing cases already pin down the important parts. The last arrival of a wave queues a defend at the enemy. Reserves are committed only until they outweigh the attacker, and one on the march or in withdrawal is no reserve. A beaten holding group is ordered back with type 6. An overwhelming attack leaves the group holding with type 3. The assertions still compare against 6 and 3, and they should pass unchanged as proof that the rename altered no value.